Two gaps in billing need closing. First, when a month's rent invoice has already gone out and a meter reading for that month is entered afterwards, nothing bills it: the usage just sits there, because the monthly generation only picks up readings present at issue time. Second, there is no way to charge late fees on overdue debts, whether rent invoices or sale installments. We want a way to bill those leftover readings to the tenant of that month's rent invoice, and a way to charge a one-off late fee on overdue items according to a configured policy with grace days, fixed or percent.

Today generateAllRent builds each unit's draft from its rent lines plus whatever usage_records exist for the unit and period, turning each reading into a usage line. It computes a unit price as cost over consumption when consumption exceeds 1, and otherwise uses the cost itself. Once that invoice is issued, a reading saved later for the same period has no path to an invoice. Since I need the same line in a second place, I am pulling that conversion out into a small usageLine helper rather than copying the arithmetic. That keeps one rule for the sub-one-unit and zero-consumption case.

For late readings I add billLateReadings(propertyId, period). It selects the property's readings for the period that no non-void invoice for the unit and period already carries as a usage item with the service's name. I match on description equal to s.name because that is how usageLine writes it. Each reading takes its tenant and currency from the earliest non-void invoice of that unit and period that has a contract_id, meaning the rent invoice. Readings with no such invoice are skipped, since generateAllRent will still pick them up. Rows are ordered by unit, so consecutive readings fold into one draft per unit. Issuing runs inside a TransactionGuard with shared numbering, reports issued and skipped entries through settle, and sets alreadyBilled to 0. I am not extending generateAllRent with a rebill mode, because its skip-if-billed logic is per invoice, not per line, and mixing the two would blur its report.

Late fees read the policy from SettingsManager::lateFeePolicy, which also changes. If the policy is disabled, the call refuses with a message pointing to settings. The date must be a real yyyy-MM-dd, length 10 and valid. Grace works as a cutoff: due_date strictly before the date minus grace_days. The late_fees table enforces one fee per invoice and per installment through UNIQUE columns, and I also exclude invoices that are themselves fee invoices (fee_invoice_id), so a fee never earns a fee. Invoices with a non-positive balance, and installments whose paid amount covers them, are passed over.

lateFeeCents handles the amount. A percent fee is a share of the open cents. A fixed fee is in the primary currency, so for a foreign-currency debt I need the latest exchange rate on or before the date, stored in either direction. I use the union query, prefer the direct row on the same date, and divide when the latest row found is the inverse rate. A missing rate, or one that is non-positive or not finite, skips the debt with a reason. A fee that rounds below a cent is skipped too.

For an invoice, the fee becomes its own invoice with a late_fee line, billed in the debt's currency under the period of the charge date. For an installment it is a late_fees row, a note appended to the installment, and an addition to the buyer's balance. Each charge sits in a nested TransactionGuard so the record and its effect land together. The alreadyBilled count reports existing fees on debts still overdue and unpaid, and for invoices still not void. Schema changes for late_fees and the permission test table come along.

Tests should pin these down: a reading added after rent is billed once, and a second run bills nothing. A reading for a unit with no rent invoice is not billed. The grace boundary is exclusive. Fees are not charged twice or on fee invoices. Percent and fixed amounts are correct, including the inverse-rate conversion and the refusal when no rate exists. Installment fees raise the buyer balance. Both calls require DailyWork.